List views that show stored dates call TDateOper::NumStrToDate twice per row, and each call currently creates a pile of short-lived strings while regrouping the digits. This adds allocation churn when large result sets are shown. The formatted output, including returning an empty string for wrong lengths, must stay exactly as it is, just cheaper to produce.

Today NumStrToDate builds its result by chaining several mid() calls, each of which returns a new QString, and concatenating them with operator+. The date part sits in a lambda that is called on both the date-only and the date-time path. Every concatenation step can allocate, so one call makes several temporaries, and lists do this for two columns per row. The accepted lengths are 8 digits without time and 12 or 14 with time. Any other length returns an empty string, and the digits are never validated.

I'll keep the length checks, merged into one conditional expression. Then I'll take a QStringView over the input and append its first()/sliced() pieces into one QString, reserved at size + 5. That covers the five separators of the 14-digit form exactly, and the shorter forms need fewer. Using QStringBuilder would also help, but the branches make appending in place simpler. A test should pin the outputs for 8, 12 and 14 digits, the empty result for other lengths, and that non-digit content passes through unchanged.